The window classes in core, mainwindow, layouteditor and pageview all include the application header and talk to App::instance() and the CorvanoMenuBar singleton directly. That ties every window and menu item to the full application class. None of them can be built or tested without dragging in the whole QApplication subclass and its menu bar. I want those parts of the program to reach the shared state, the preferences, the printer, the frame-size list, the target frame and the menu bar through a narrower core-level interface. App should still own and supply all of it. Behaviour should stay as it is.

Right now App is a QApplication that also carries the state every window shares as public members: byPassWarnings, frameSizeList, iconHeight, layouts, targetFrame, useInches, the two palette pointers and the preferences owned through m_prefs. BaseWindow, BaseFloatingWindow, CorvanoWindow, LayoutWindow, PageDisplay and FrameSizeMenuItem all include app/App.h, and most of them also include app/CorvanoMenuBar.h. They call App::instance() for state and CorvanoMenuBar::instance() for the menu bar. So core code depends on the app layer, which is the wrong direction. A window cannot be exercised without that concrete application object.

My plan is to pull the shared data and the operations windows need into a core-level AppState that App inherits alongside QApplication. The data moves there: frameSizeList, targetFrame, layouts, the flags, and probably the preferences too, since m_prefs and prefs() leave App. The operations become virtual on AppState and App overrides them: isQuitting, doPageSetup, getExternalLayoutFolder, getPrinter, getResourceFolder, the three loaders, setFrame, and a new menus() returning a SharedMenus. App builds that menu bar on first use. I considered just moving CorvanoMenuBar into core and keeping it a singleton, but the menu bar is built from App's commands. Handing out the shared menu interface through the state object keeps that knowledge in App and gives one point of lookup. The palettes, filters and faw, stay on App because they are concrete app-layer windows that core code has no business reaching.

The callers then switch to AppState::instance() and include core/SharedMenus.h where they touch menus. The old menu-bar singleton could not be missing. The new path can be null, so every call through menus() has to be guarded. BaseWindow's constructor only sets a menu bar when an instance exists. changeEvent updates enabling only then. BaseFloatingWindow::showEvent treats a missing instance as no front window. The two enableMenuItems methods return early, and documentChanged checks the instance before comparing frontWindow. The existing null checks around targetFrame, isQuitting and setFrame carry over unchanged in meaning.

I still need to check the rest of the project. Other files probably read members that moved, such as prefs(), or call CorvanoMenuBar::instance(), and they need the same treatment. AppState::instance() must return the App object, and it has to stay valid during App's destruction, because windows close while quitting. Whatever header declares AppState must avoid including app headers, or the point is lost. Some members had default values, like iconHeight at 100 and useInches true, and those defaults must be kept wherever the members end up.

For tests, I want a window built with no application state present to construct without a menu bar and not crash on activation or enableMenuItems. A small fake AppState should let FrameSizeMenuItem enable and act against a given targetFrame. Closing a BaseWindow or floating window while the fake reports isQuitting should accept the close without asking. With the real App, menus() should hand back the same menu bar on repeated calls.